Other code needs to know the size a resize effect will give a picture before it has the pixels. One use is deciding how far a large JPEG can be reduced while it is decoded. Today that size is worked out only inside the resize effect itself, so no other code can ask for it.

Resizing an opaque picture also first converts the whole source to four bytes a pixel, which costs time and memory on large images.

The size rule should be usable on its own, and resizing an opaque picture should read the source as it is, with the same results as now.

The resize effect computes its target size inline. It starts from RESIZE_WIDTH and RESIZE_HEIGHT, scaled by the source size over 100 when RESIZE_BYPERCENT is set. A side at 0 follows the other side through the aspect ratio. With RESIZE_MAINTAINAR, both sides scale by the smaller of the two ratios so the picture fits inside the asked box. Each side is rounded with llround, clamped to at least 1, and passed to checkResultSize. The effect then converts the source through toQImage into ARGB32 or RGB32, whichever fits, before resampling, so an opaque picture is always copied at four bytes a pixel.

I move the size rule into a free function in the lumo namespace next to appliedCropMargins and declare it in the header. It takes the effect plus a width and height and returns a QSize. When neither side is asked for, it returns the picture's own size rather than a sentinel, so callers such as a loader picking a reduced JPEG decode scale get a usable answer either way. The function sits outside the effects namespace, so the size check must be called as effects::checkResultSize. The header should say it throws std::length_error when the size is too large. Calling code then has one place that defines the resize result, instead of a second copy of the rule that could drift from the effect.

The effect itself becomes a call to that function. If the result equals the source size it returns the source unchanged. That covers both the old "nothing asked" early return and the old equality check, so behaviour there stays the same. For opaque sources I pass toQImage(source) straight to resampleWithFilter. This relies on the resampler reading a three-byte BGR888 row, which its row loader now handles by filling alpha with 255. Whether toQImage gives BGR888 for an opaque Bitmap without copying still needs a look. Pictures with alpha keep the ARGB32 conversion. The existing removeAlpha and info copy stay as they are.

Tests should pin the size rule directly:
- percent and pixel modes;
- one side zero following the other;
- RESIZE_MAINTAINAR fitting inside the box;
- tiny results clamping to 1;
- neither side set returning the input size;
- an oversized request throwing.

For the opaque path, resizing an opaque picture with each filter should match the result of the old RGB32 route pixel for pixel, and the output should still have no alpha.